When an RTF document in a double-byte code page (Japanese, Korean, Chinese) has a lead byte with no trail byte at the end of a group, that byte swallows the first byte of the following group's text. Undefined or control bytes also show up as junk characters. The reader should drop a dangling lead byte at a group boundary and show no control characters, so its text matches what a word processor shows.

Today, when m_multiByte is set, CodePageDecoder::decode appends whatever the converter returns straight to out. That means stray or undefined byte sequences can reach the document as control characters. Each decoder keeps a half-received character between calls, and only its own reset() forgets it. Nothing clears it when a group closes, so a lead byte inside {\'82} pairs with the next hex byte in the following group. I want CodePages to be able to reset every multi-byte decoder at once, so Builder::closeGroup can call it after popping the stack. The cheap way is to register a decoder in a separate m_multiByte list when decoder() creates it and it turns out to be multi-byte, rather than walking the whole map on every group close. Single-byte decoders keep no partial state, so they can stay out of the list. Renaming the free function to isMultiByteCodePage avoids a clash with the new member isMultiByte().

For the control-character filter I keep tab, because \tab in list text and cells must survive. Everything else below 0x20, and 0x7F itself, is dropped. Tests should cover several cases. A lead byte at a group's end must leave the following "after" intact, and one at a paragraph's end likewise. A lead and trail byte split by \b within one group must still join. A control byte like \'01 must show nothing.